The server's session cache always uses a fixed default size, so large deployments with many agents can churn sessions. The cache limit should be configurable (MaxCachedSessions), and when unset it should scale with the number of agents known to the database, never dropping below the default.

Today ConfiguredChannel() takes no arguments and fills ChannelSettings with the key path, wait limit, and persistent key validity and variance from configuration. Nothing in it governs how many sessions the CServerSessionManager keeps cached, so the manager probably falls back to its built-in default no matter how many agents exist. To size the cache from the agent count, the settings builder needs the database, which the HandlerContext carries. So I pass the context into ConfiguredChannel. I add a cacheLimit field that defaults to CServerSessionManager::DefaultCacheLimit, so code that builds ChannelSettings by hand keeps the old behaviour.

The rule is: use MaxCachedSessions if it is configured, otherwise take twice the known agent count, but never less than the default. An empty context probably has no database, and that case has to fall back to the default. Doubling a large count must not overflow size_t. Every caller of ConfiguredChannel needs updating to pass a context, and the limit has to actually reach the session manager's constructor. Tests should cover three cases: an explicit MaxCachedSessions wins, a small agent count stays at the default, and a large count gives twice that count.